The screenshot program takes the Cross reading's menu, save-dialog, PDF and kept-file pictures straight after the Cross reading's own picture, before every other reading. Opening the menu and the save dialog moves focus and leaves things changed, so the pictures taken after them can come out different from how they would look on their own. I want the keeping pictures taken after all the others, so that no other picture depends on what the menu and dialog leave behind, while they still show the Cross reading.

Today main calls Reading(2, 0, …) with the Cross values inline, then Keeping() at once. Keeping takes no arguments. It simply finds the already loaded frmResult through m_program.Loaded<frmResult>(FormId::Result) and works with its readingBox, relying on the Cross reading still being on screen. Every later Reading call, and then Reference and AboutBox, runs after the menu and save dialog have been opened. So their pictures are taken in whatever focus state those leave, which I probably cannot fully undo by hand.

The simplest fix is to move the call to the very end, after AboutBox. By then the result form holds the single-rune reading, not the Cross, so Keeping has to bring the Cross back on its own. I give it a std::vector<float> of the scripted values. It feeds them to m_program.Random().Script and calls Next(2, 0) to drive the same selection again, and after that the existing code carries on. I pull the Cross values out of main into a const vector named cross, used both by the Reading call and by the final Keeping call, so the two cannot drift apart. Because Reading is called with that named vector, its signature probably has to accept it, whether it takes a vector or an initializer list; I need to check. Keeping takes its vector by value and moves it into Script, which needs <vector>.

Reordering alone is not enough: if I skip re-scripting, the keeping pictures would quietly show the wrong reading. A check should compare the keeping pictures against the Cross contents, and confirm that the earlier pictures no longer change when Keeping runs.